The map picture still lives in a Qt QImage, so the drawing code depends on the toolkit's image type. The editor's picture should use the project's own image type, and the widget should still paint it on screen without copying it every frame.

Today ImageControl holds picture_ as a QImage. makePicture builds it at size() in Format_RGB32 and fills it with Qt::black. paintEvent draws the exposed rectangle straight from it. MapView, Canvas and the tests are moving to the project's Image, Rect and Point types, so picture_ has to become an Image. Otherwise MapView, which now takes an Image&, cannot draw into it. I create it from width() and height() with Image::Format_RGB32, and I fill it with MakeRgb(0, 0, 0) to keep it black.

For painting I could convert with ToQImage each time, but that copies the whole picture on every paint event. Instead I wrap the Image's own memory with QImageOver, so QPainter reads it in place, and I note that in a comment. That wrapper must not outlive picture_, which it won't, since it is a temporary inside drawImage. A test should check that the picture starts black and that partial repaints still show the right area.